MainWindow's public interface has grown into a grab bag. It exposes its mailer, printer, command port, port-scan state, menus, status panels, grid internals and most command handlers, and all of them are public only so that other windows and tests can reach them. Any code can now poke at the window's internals, and nothing tells the real program wiring apart from test conveniences. The public surface should shrink to what the program actually connects, such as exit, help key, settings-view change, companion closing and showing a read-out log. Tests must keep their ability to drive the mailer and the grid handlers without these members staying public.

Today MainWindow declares public accessors for Printer(), Mailer(), commandPort(), configuredPortFree(), the SpeedButton lookup, the combo box, the grid and its model, the status panels, the menus and several actions. It also makes the command handlers public, including onActivate and onSettings. The control accessors' own comment says they are "still read by the settings dialog, the search box, the read-out window, the list operations and some tests". The mail command tests in this file reach in with f->Mailer() to swap in a RecordingSmtp, a CurlSmtpClient with custom SmtpLimits, or a custom mail-program sender. The grid, log-file and benchmark tests do the same thing through BuildEntryList, FillEntryGrid, ResetEntryGrid, ShowEntryCount and onGridSelectCell.

I want the public section to list only what the program connects: onExit, onSettingsViewChanged, onHelpKey, onCompanionClosed and ShowReadOutLog, plus gridCursor for the search box. Everything else moves behind private. Controls can already be found by object name, and the tests do this with Control<QToolButton>(*f, "SpeedButton1"), so those accessors can go entirely. The printer and command port belong to the running program, so tests should get them through new helpers in the shared test header, CommandPort() and Printer(), which ask testprogram::Current(). That header therefore needs serport.h and logprinter.h included.

The remaining problem is the handful of handlers and the mailer that tests genuinely need. No user event shows their results directly, for example injecting an SMTP client or calling FillEntryGrid with a prepared document. I could leave Mailer() public, but that keeps the leak I'm trying to close. I could add setter hooks on the window, but that grows production API for tests' sake. A friend class MainWindowTestPeer, declared in the private section and placed in tests/common/mainwindow_peer.h, mirrors the existing LogDocumentTestPeer pattern. It keeps the production header honest about what's private while giving tests one explicit door. The header also gets a MainPeer() convenience.

In this file every f->Mailer() becomes MainWindowTestPeer(*f).Mailer(). The peer is a lightweight wrapper built on the spot, so constructing it per call is fine as long as Mailer() hands back the window's own LogMailer by reference. Then the client and sender persist on the window and don't die with a temporary. The fixture setup and the hand-off test install senders that capture `this` or locals by reference. Those lambdas live on the real mailer, so their lifetimes don't change. This test file has to see the peer's header, which probably comes through the shared test header.

The other tests need the same mechanical rewrite, and any production callers of the removed accessors need a look. That covers the settings dialog, the read-out window and the list operations, which should move to the program's own wiring or object-name lookup. The existing tests already pin the behaviour down: SMTP end-to-end through the loopback server, the provider hand-off, the responsiveness and failure-box cases with stalling servers, and the grid row limits. They should pass unchanged apart from reaching the window through the peer. If code outside the tests still uses a removed accessor, the build breaks, and that failure is the real check that the surface actually shrank.